In the preview window's item list, clicking a column title should sort by that column, but dates in "M/D/YYYY h:m:s" form would then sort as text, so "10/1/2020" lands before "9/30/2020". The attachment column has only a picture, so it gives nothing to sort by. Long To, From or Subject values get cut off and cannot be read in full. Sorting should follow real time order, and hovering a cell should show its whole text.

Today `PreviewItemsModel::data` answers only two roles. `Qt::DecorationRole` gives the attachment picture in column 0, and `Qt::DisplayRole` gives the text of the other columns. Any sort on this model would compare display text. For the Date/Time column that is wrong across months and years. Column 0 has no display text at all. I want a separate sort role instead of changing the display text, so the dates still read as they do now. Column 0 sorts on `HasAttachment` as an int. Column 4 sorts on a numeric key made from the date, and the other columns fall through to their display text. For the key, I parse month, day, year and optional time with sscanf and pack them into a qint64 in year, month, day, hour, minute, second order. If fewer than three fields parse, the key is 0, so bad dates group together at one end.

Tooltips work the same way. Column 0 shows "Has attachments" when the row has one, and every other cell reuses its display text. The view still needs a look: its sort proxy probably has to be told to use the new role and have sorting turned on. Tests should check that "10/1/2020" gets a larger key than "9/30/2020", that a date without a time still parses, that text which is not a date gives 0, and what the sort and tooltip roles return for column 0.